Placeholders in PostgreSQL column definitions and SET targets get the wrong name slot, or none. In CREATE TABLE's column list, a function's column definition list, a table alias's column list, and the SET of UPDATE, MERGE and INSERT … ON CONFLICT DO UPDATE, a placeholder that stands for a column name gets no name slot. A placeholder that stands for a column's type is not recognised as a type. Casts also report their type as a plain single name. Column names there should be single names and types should be types, so the PostgreSQL reading agrees with how those statements are actually parsed.

The walker over PostgreSQL's parse tree already knows some of these places. An ALTER TABLE command whose def is a ColumnDef gets a Single slot on the ColumnDef node and on its colname. The rest of that ColumnDef, including its typeName, is walked as Where::Other, so a placeholder in the column's type gets no type slot. In a cast, the TypeName node and its names are marked NameSlot::Single. In the branch that handles relation, relations, sourceRelation and into, CREATE TABLE's tableElts falls through to the generic walk, so its column names are never sighted. The targetList of an UpdateStmt, the SET list in onConflictClause and a MergeWhenClause's targetList are also only walked generically. The same goes for a RangeFunction's coldeflist and an alias's colnames.

The rule I want is simple. A column being defined is Single, and its type is Type. The cast case should report Type as well, which means the test expecting Single for `kwh::{2}` now expects Type. I'll factor the column handling into columnDef and columnDefs, and the type handling into typeName, so that ALTER TABLE's def, CREATE TABLE's tableElts and a function's coldeflist all share one path. The casts in SELECT-list and sort items will use the same typeName, which marks the TypeName node and its names as Type. Modifiers and array bounds stay as plain walks, so `numeric({1})` is a value. In columnDefs, anything that is not a ColumnDef is walked generically, because a table constraint or a LIKE clause names no defined column. That keeps `constraint {2} primary key` at None. Defaults, checks and collations inside a ColumnDef keep the generic walk too.

For SET targets I'll add setTargets and call it from three places: UpdateStmt's targetList, ON CONFLICT's targetList, and a MergeWhenClause whose commandType is CMD_UPDATE. The check on UpdateStmt matters, because a targetList key elsewhere, such as a RETURNING or SELECT list, must not be read as SET. onConflictClause sits in the tree without a typed wrapper. I'll register it with met under an empty type so it still counts as met, then handle its keys myself.

A SET target is a ResTarget with a name, optional indirection, and a val. It counts as a single column only when every indirection part is a String field and val is not a MultiAssignRef. A subscript, or `SET (a, b) = …`, is not a plain column name, so those sight None. That matches the expected None for `update st set ({1}, kwh) = (1, 2)`. I sight the name together with its field parts so a placeholder anywhere in a dotted target is classified. Subscript parts and the value are still walked, so `= {2}` stays a value slot of None. A bare `set {1} = 1` is a VariableSetStmt and never reaches this code. It should stay None.

For alias colnames, each entry is sighted as Single. In fromItem, coldeflist goes through columnDefs, so a function's declared columns get names and types the same way CREATE TABLE's do. setTargets needs <algorithm> for std::all_of. The header needs the new private methods, and its comment needs to describe the Single and Type slots.

The token-based clause tracker is changing alongside this, and its cases probably serve as the reference for the walker. Tests should cover several things: a column name and its type in CREATE TABLE, ALTER TABLE ADD and ALTER COLUMN TYPE; a constraint name and a default left at None; type modifiers as values; alias column lists as Single; SET targets in UPDATE … FROM, MERGE and ON CONFLICT as Single, with their right-hand sides at None; and a row assignment at None.